Writing the results after a run is slower than it should be, because routing each line of the intermediate file costs fresh setup and allocation every time. Each line gets its own line router, and the body of each routed line is copied into a new string just to be written out. On large files this per-line churn adds up. The wanted outcome is that a single router serves every line of the file, with its state reset for each line, and that line bodies reach the output without extra copies. The routed output must stay byte for byte the same, in both casimir and text mode.

Today `WriteResults` builds a new `LineRouter` inside its loop for every line, passing `option1Value()` to the constructor. The constructor picks the French and maths patterns by mode: the plain bar markers for casimir, and the bar-with-semicolon markers otherwise. `Remover::Body` then returns a `std::string` built with `substr` from `kept_`, so each body is a fresh allocation. The scanners hold their `Pattern` by reference, so a router can never switch patterns after it is built. That forces a rebuild for every line.

I'll split construction from per-line setup. The router gets a default constructor and a `Start(bool casimir)` that resets `casimir_`, `length_`, `lastBar_` and `start_`. It also restarts each remover with the pattern for the mode and restarts both finders. For that to work, `PatternScanner` has to hold a pointer and offer `Restart`, and `Restart(pattern)` lets a remover retarget it. `Remover::Start` clears `kept_` but keeps its capacity. `Finder::Start` clears `found_`. `Body` can then return a `string_view` into `kept_`, and `ResultFile::WriteNumbered` takes a `string_view` to match. The other choice would be to keep one router per mode. But the mode is read per line through `option1Value()`, so resetting with the right pattern is simpler and matches today's behaviour.

The risk is leftover state. A partial match left in `matchedSoFar_` by one line must not leak into the next. A `found_` flag or a full `kept_` could otherwise suppress the next line's body, because `Feed` returns early once `kept_` reaches `kBodyReach`. Any router fields that `Start` doesn't reset still need a look. The returned view is only valid until the next `Start`. `WriteResults` writes it before that, but `RoutedLine` probably needs checking for other holders. Tests should route several lines through one router, including a line that ends in a partial marker followed by a normal one, and a long line followed by a short one. Both modes should produce output identical to the old per-line routers.